The game's renderer and the table-art generator's review pictures stack flippers and moving objects over the table in different orders. Wherever they overlap, the review pictures do not match what players see. Both should lay these pictures in one shared order so the reviews can be trusted.

Today the renderer builds its displays in two separate passes. It first runs create_moving_object_displays over moving_objects in table order, then create_flipper_displays, with the flipper layer held as a private k_flipper_layer constant inside the renderer. The generator's review loops over the three flippers on their own, so it has no notion of where the moving parts fall relative to them. Within a layer, the sprite manager draws nodes in the order they joined and draws sprites within a node in the order they were added. The order in which displays are created therefore decides what is drawn on top. I'll declare a single ordering in this header that both sides call: layer by layer from the highest, and within a layer the moving objects in table order, then the flippers. The flipper layer moves into the header as FLIPPER_LAYER so the ordering can use it.

The renderer's two create passes merge into one loop driven by this order. Flippers whose ambient sprite is missing are still skipped, and moving objects that are not shown are still filtered. A new batch sprite is opened when the current one has no room. The generator's review walks the same order. A test should check, for each generated view, that the actual drawing position (layer turn, node index, sprite position) of every display increases along the shared order.